RPC authentication constants (the authentication and impersonation levels, the WinNT authentication service, "no authorization") live in the COM header today. RPC now has its own platform interface and needs those same values. They should be defined once, where RPC code finds them, and COM code should keep compiling unchanged.

The COM header defines kRpcCAuthnLevelDefault, kRpcCAuthnLevelCall, kRpcCImpLevelImpersonate, kRpcCAuthnWinNT and kRpcCAuthzNone as constants in the kdx namespace. These are RPC values that COM borrows for its security setup. With an RPC port and its simulation arriving, the RPC header has to offer them too. Defining them a second time there would redefine the same names in the same namespace as soon as a file includes both headers. So I move them to the RPC header and have the COM header include it. Callers that only include the COM header still see every name. The COM-specific values stay put: kEoacNone, and kRpcCAuthnDefault, the signed -1 used for CoInitializeSecurity.

In the same spirit, the RPC server start code in the main frame no longer keeps its own local kRpcSServerUnavailable and kRpcSCannotSupport. Those should now come from the shared RPC header, and that header needs a check that it declares them with the same values. What matters to verify is that everything builds, and that COM security initialization receives the same numbers it did before.